When I move the mouse over a sprite frame on the canvas, nothing tells me which frame pixel I am pointing at or what its colour is. I want the status bar to show the pixel's position, palette index or alpha, and colour. It should go blank when the mouse leaves the frame.

Today CanvasView only reacts to right-button presses, Ctrl+wheel and drops. It has no mouse tracking, so a plain hover never reaches it. To report the pixel under the cursor, the header needs a mouseMoveEvent, a leaveEvent and a pixelHovered signal that carries ready-made text. MainWindow can then connect that signal straight to a new status panel's setText. I keep the mapping from canvas point to frame pixel in the canvas, in a private PixelUnder. It must place the frame exactly as drawing does: the preview placement when PreviewMode is on, otherwise the normal placement from the view settings. Then it probes that spot and formats the result with PixelText.

On the edge cases: action mode returns empty text, and so does a point outside the frame. Leaving the widget also emits empty text, so the panel does not keep a stale value once the mouse is gone. The test should zoom in, so that canvas pixels don't map one-to-one to frame pixels. It should then check two neighbouring hovers that land on different frame columns, and a hover just left of the frame, which must give an empty string.